When an animated PNG is opened, the viewer shows only the image itself. The other frames cannot be looked at, and nothing plays them. Copy also hands over the whole working image, with its animation chunks still in it. Users who clean up animations need to see each frame as the alpha step leaves it, move to the next or previous frame with wrap-around, play the frames with the file's delays, and copy the frame they are looking at as a plain still image.

At present the session treats the source as one picture. ShowsWholeImage and Part hand *source_ to the preview. The whole-image path copies source_ or working_, and SamplesShown reads pixels from that same image. For an animation this shows only the default image, and Copy writes out everything, acTL and fcTL included. I want the session to hold a shown frame index, shownFrame_, and to route every view path through ShownSource. That returns the image itself for frame 0, or for any frame whose fcTL has no separate Frame, and the frame's own object otherwise. A frame has the image's format, so the image's shell, gamma included, can serve every frame. I would rather show each frame at its own size than compose a canvas the way a player does. That keeps pixel samples honest, and the step already works on frame pixels.

ShowFrame takes any index and wraps it round the count, so -1 goes to the last frame and the count goes back to 0. It reports whether the frame changed, which means a still image, or no image at all, returns false. FrameCount is 0 with no image and 1 for a still image. FrameDelay has to follow the fcTL rules: a denominator of 0 means 100, so 5/0 gives 50 ms. A delay of 0 still needs a visible minimum, and the test expects 10 there. Open and paste reset the view to the first frame.

Copy needs its own CopyFrame, which works on a separate copiedFrame_. It takes the shown working frame and drops the animation chunks from it, so the result is a still image. The tests should pin down the counts, the wrap in both directions, the delays, the shown width, and that frame 0 is the source itself.